Restoring a saved LSR report is done inside the window controller. That step puts back the lesions up to the cap, places unplaced icons, shows the conclusion, and settles the unread top-level values, all mixed in with UI code. The same restore steps in the PSR and BSR reports are being moved next to their saved-state code. LSR should do the same, so the load sequence can be tested without a window and stays consistent across reports.

Today LSRWindowController::loadRestoredRepresentation does the whole load against its own members. It copies restored.carried into m_carried and adds findings up to LSRMaxLesionCount through addRestoredFindings. It alerts once when the cap was passed, then places and settles every lesion and clears the selection. It writes the conclusion into the text view and then settles the unread values against a dictionaryRepresentation built with those unread values emptied. Only the text view is truly UI. So I'll move the sequence into a static LSRSavedState::load that takes the restored state, the lesions controller and the carried state. It returns the notRead list with any findings past the cap added. A ShowConclusion callback shows the conclusion and hands back what the window now holds, which matches what PSR does.

The callback has to return an empty string when there is no text view, as the current code does. The ordering has to stay the same: settling comes after the conclusion is shown. kOwner needs a look, because it probably replaces the "LSRWindowController" owner string. A test should use a fake show function and check three things: the cap alert fires once, the notRead list includes the entries past the cap, and unread values settle against the returned conclusion.